The tokenizer has been reworked to scan input a word at a time in 32-byte windows, not a byte at a time. The existing tests only check a few hand-picked lines. That is not enough to show that token boundaries still match what the C locale's isspace would give for every byte value, for every line length around the window edges, and for every comment placement. We need a test that checks Tokenize against a simple per-byte definition over many varied lines, so any divergence fails the build.

Tokenize splits a line on whitespace, and a token that starts with '#' drops the rest of the line. The current tests cover a leading comment, a comment after tokens, and a '#' inside a token, which must stay part of it. The scan now works on 32-byte windows, so the risky spots are ones a few examples will not hit: a token or blank run that crosses a window boundary, a line whose length sits just under or over a multiple of 32, and bytes whose whitespace status a bitmask trick might get wrong, such as \v, \f, \r and high bytes above 127.

Rather than list more fixed cases, I'll write a plain reference that walks the line one byte at a time. It uses std::isspace on the unsigned byte, appends a sentinel space so the last token is flushed, and stops at the first complete token that begins with '#'. Then I'll compare it with Tokenize on random lines. Using a seeded std::mt19937 keeps failures reproducible, and streaming the round number into the ASSERT_EQ says which line broke.

The generator should build lines of up to 110 bytes from runs of 1 to 12 characters. Half the runs are lowercase letters, some are the six standard blanks, some are '#', and some are arbitrary byte values. That gives long and short tokens and blanks falling on every window offset. The test needs <cctype>, <random> and <utility> for std::exchange. Twenty thousand rounds should run fast and cover the length and content space well.